Database creation and alignment run through one object shared by the whole program, so its row text, help lines and last error outlive each run and leak between callers. A caller can report an error left over from an earlier run. Each creation should start clean and report only its own outcome.

Today `CreazioneDB::Istanza()` hands out one static object. Every caller goes through it: `ControllaVersione` (twice), the password check, the main window's `Form_Load`, the settings window's `Command2_Click`, the creation window and the schema tests. That object carries state: `setRiga` stores `m_riga`, and it keeps help lines and the last error. After a failure, `DescrizioneUltimoErrore` read in `F_Configurazioni` may describe someone else's run. I want to drop `Istanza()` altogether, not reset fields at the start of each call, because a reset is easy to miss when a new field is added.

Callers that only need the work done can use a temporary `CreazioneDB()`. The settings window must keep a named local so it can read the error from the same object it just ran. `F_CreazioneDB` needs an instance it owns, and its signal connections and `aggiornaHelp` need a careful look so they point at the object the window keeps. Tests should build their own objects, and one should check that a fresh object reports no earlier error.